Building a desktop keyring connects to the session bus right away, even when the program never reads, writes or removes a secret. The bus should be joined only when a secret is first asked for, so startup and keyring-free runs do not depend on or touch D-Bus.

Today `DesktopKeyring` takes a ready `QDBusConnection` and stores it. Every caller, including the test `Folder` member, has to make a connection, most through `QDBusConnection::sessionBus()`, just to build the object, so the connection is made whether or not a secret is ever used. I want the object to hold the means of getting the bus rather than the bus itself. So I store a `std::function<QDBusConnection()>` and call it where the bus is needed, as `available()` does with `bus_().interface()`. A flag with a cached member would also work, but the caller-supplied function keeps private test buses easy to inject. The other members, `remove` and its siblings, probably need the same switch to `bus_()` wherever they reach the bus.

The function may run on each call. `sessionBus()` probably hands back a shared connection, but that still needs a check. The test lambda that calls `empty.connect(...)` captures `empty` by reference, so the bus object must outlive the keyring. Callers now pass `&QDBusConnection::sessionBus` or a lambda. Tests should still show that no keyring on the bus means `available()` is false, and that a keyring that stops answering fails after the given timeout.